When the settings file cannot be written, the font still changes on screen and the user is told it was not saved. The message names the file but not why saving failed. The user needs the reason, such as its folder being impossible to create, to fix the problem.

Today, when `confirmFont` cannot save, it returns the outcome `NotSaved` and a message. The test `UnwritableSettingsStillChangeTheRow` only checks that `settings.path()` appears somewhere in that message. That holds whether or not the message explains anything, so a bare path would still pass. In this test the settings are set up to be unwritable, and the real cause is that the file's folder cannot be created. I want the message to put the path first, followed by ": its folder cannot be created: ", and then the system's reason.

I tighten the assertion to look for that exact prefix. This pins the wording without tying the test to OS-specific error text after it. I also stream `confirmed.message` into the failure so a mismatch shows what was actually produced. The test's other checks stay the same: the row's face and size still change. The save path has to report this folder failure in that form, and how other save failures are worded still needs a look. A nearby change makes `profileReadProblem` report a missing file too. That is probably related in spirit, but it is not something this test relies on.